The MainWindow sources have drifted from the project's formatting style. Their Qt include blocks are no longer in alphabetical order. Some parameter continuations are aligned to a shorter class name and sit in the wrong column. Some lines run past the column limit, while others are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the build and error-reporting part of MainWindow, the Qt include block is out of order. QMouseEvent sits before QLabel, QLocale comes before QListWidget, and QStandardPaths comes before QProcess. The reportStep definition wraps its parameters with a continuation indent that lines up under a shorter class name, not under "MainWindow::reportStep(". The tool-broken message in reportStep is one long if-line that is probably over the column limit. In runFullBuild, the call to m_build.runFull breaks the path argument and the lambda onto separate lines, although they fit together.

I am doing this as a mechanical reformat and not as hand edits. The same drift shows up in the sibling MainWindow sources and in the header: the same unsorted includes, the constructor continuation aligned to the wrong column, and the reportStep declaration wrapped even though it fits on one line. Running the formatter over all of them at once keeps everything consistent. It also means a later formatter run will change nothing. The header's include of editor/charset.h moves into sorted position among the editor/core includes. Reordering the includes is harmless because each one is self-contained.

Nothing semantic may move. reportStep still resets m_errorLine first and shows TCError for a readable failed check. It still skips the tool-broken message when step.end is ToolEnd::NotStarted and returns true on failure. The runFull lambda still calls determinePicType(base, true) and returns m_picType. No new test is needed. The existing build tests should pass unchanged, and the check that matters is that a second formatter pass produces no further changes.